On a HiDPI screen the moon-frame view looks soft. The shaded region where a craft at rest could not go is computed once per logical pixel and then stretched by the screen's scale factor, so its boundary comes out blocky and blurred. The axis, body outlines and track are drawn as hairlines, which become almost invisible at high ratios. The view should render the shading at the screen's real resolution, re-render it when the window moves to a screen with a different scale factor, and draw its lines at a sensible logical width.

At present renderShading builds an image of width() by height() logical pixels. It gives one verdict per pixel, mapping pixel (i, j) to world coordinates around centreX_/centreY_ with scale_. shading() re-renders only when the cached size differs from size() or the cache is invalid. On a screen whose devicePixelRatioF is 2, the painter upscales this image, so each verdict covers four device pixels and the boundary is coarse. The pens in paintEvent have width 0, which is cosmetic and means one device pixel. On a dense screen that is a thin hairline rather than the single logical pixel the layout was designed around.

My plan is to make the shading image device-sized. I want a small helper in an anonymous namespace that turns a logical size and a ratio into a device size. It should clamp each dimension to at least 1, as the old code did, then multiply by the ratio and round up with std::ceil, so that a fractional ratio such as 1.25 still covers the whole widget. renderShading and shading() both need to use it. Because the cache check compares against the device size, moving the window to a screen with a different ratio invalidates the cache even when the logical size is unchanged. The image also gets setDevicePixelRatio(ratio), so the painter draws it at logical size without any extra scaling. That depends on paintEvent drawing the image at a point and not into a target rect; I should confirm this.

The mapping has to change with it. The centre must be computed from the logical width and height times the ratio. It should not come from the ceiled device width, because rounding up would shift the centre by up to half a pixel. Pixels per unit become scale_ times ratio. I could instead scale the painter, or keep the logical image and smooth it, but neither gives a sharper boundary. Per-device-pixel verdicts are the only way to get one, at the cost of ratio-squared more ZeroVelocityJacobi evaluations per render. The early return on a NaN jacobi0_ stays. The row-ahead neighbour logic works on w and h, which now refer to device pixels, so it needs no other change.

For the pens I am switching width 0 to width 1 on the axis, the disc outlines and the track. At ratio 1 this hits the same pixels, and at higher ratios it becomes one logical pixel. The antialiasing toggle around the polyline stays as it is. Other drawing in paintEvent that I do not touch should be checked for the same cosmetic-pen assumption.

A test should set a device pixel ratio of 2, or a fractional one, and check that shading() returns an image whose size is the ceiled device size and whose devicePixelRatio matches. A second call at the same ratio must not bump shadingRenders_, while a change of ratio must. It should also check that the boundary sits at the same logical position as at ratio 1, which would catch a centre offset error.